Listing the consoles with dump -H gets slow on a long list. Each console's host name is looked up and its daemon asked for its version, one console after another. A reverse name look-up has no time limit at all, so one slow name server can stall the whole run, and retries start no matter how long the run has already taken.

I want three things:
- Several consoles asked at once, chosen with --jobs.
- Every name look-up bounded by the time-out.
- An overall --deadline that stops further look-ups, exchanges and retries once it has passed.

Error text should say whether a time-out or the deadline cut a console short.

Today `consoleName` calls `gethostbyaddr` and returns the name or null. Nothing bounds how long that call waits. `getListVRX` pops consoles off the list one at a time. For each one it looks up the name and, when there is one, calls `printRPMversion` on the shared `qorExt`, so the wall time is the sum of every wait. `takeMaster` and `processDiag` use the same look-up. In `main`, the retry loop runs `lo.attempts` times with a `sleep(retryDelay)` between attempts and has no notion of total elapsed time.

The look-up needs a time limit, and it must be able to say why it gave no name. I'll route it through a dial-side `consoleHostName(ip, limits, &name)` that returns a `NameLookup` (found, none or timedOut) and takes the client's `limits()`: the time-out plus the run's end. `noNameCause` turns that into text. A missing name keeps "the address has no host name". A timed-out look-up says either that the deadline of N s passed or that the look-up timed out, depending on `deadlinePassed()`. `masterWithoutName` keeps its own wording for a missing name but uses this cause on a time-out. `processDiag` logs it when it skips a console.

For the listing, I'll move asking one console into `askConsole`, which fills a `ConsoleAnswer`. Reporting moves into `reportAnswer`, and both the serial and the parallel paths use it. When `jobsFor` gives one job or fewer, the loop stays serial. Otherwise `ConsolePool` runs worker threads, and each worker has its own `ExtClnt` that follows `qorExt` and its own trace. I won't share `qorExt` across threads, because it holds the connection, the last failure and the current host. The main thread takes answers in list order, so the report matches the serial order, and only the main thread writes the report. `jobsFor` caps the count by the console count and by `RLIMIT_NOFILE` minus 8. Before starting the pool I close `qorExt`'s connection, since the list exchange is complete. After each found answer I call `setCurrentHost`, so that later requests without a host of their own follow the last console asked, as they would serially.

`applyLongOptions` sets `deadlineSec` and a monotonic `runEndMs` when `lo.deadline` is positive, and it stores `lo.jobs`. An answer flagged `cutByDeadline` records a failure and ends the listing with `QORD_SW_COMM_ERR`. For retries, when a deadline is set, `timeForAnotherAttempt` refuses another attempt unless `monotonicMs()` plus the pause comes before `runEndMs`. In that case the loop breaks and `reportFailure` gets the number of attempts actually made instead of `lo.attempts`.

Elsewhere, `monotonicMs` leaves the client's anonymous namespace so this file can use it. `ExtClnt` needs `limits`, `deadlinePassed`, `closeConnection`, `setCurrentHost` and `follow`. `printRPMversion` has to write into a caller's buffer, because the report must come from the main thread. Option parsing needs `jobs` and `deadline`. A console with no name still goes to `consoleUnread(nullptr, "")` and into `unreadVersions` with its address.

Tests should pin down these behaviours:
- Output with `--jobs` greater than 1 is the same, in the same order, as with one job.
- A reverse look-up that times out produces "host name look-up failed: name look-up timed out".
- Once the deadline passes mid-listing, the listing stops at that console and its failure is recorded.
- A deadline that falls before the retry pause ends causes no further attempt, and the count that `reportFailure` receives is the number of attempts made.
- `jobsFor` never returns less than 1 or more than the number of consoles.